Several places in the SQL dialect rewriting, the ODBC session code and the data-layer SQL builders each hand-roll the same way of quoting text as a single-quoted SQL literal with doubled quotes. One shared quoting routine is wanted so that every caller behaves identically and any future fix lands everywhere at once.

In this file the anonymous-namespace helper quotedLiteral doubles single quotes and wraps the text in quotes. rewriteLiterals uses it when it turns a day-month-year date token into an ISO date string. The same logic appears as literal in the declared-notes code, sqlLiteral and a lambda in the ODBC session, and quotedText in the data literals. These copies are written slightly differently, so they could drift apart. I am moving the quoting into the sqldialect layer, which the ODBC and data code can already reach. I am not promoting quotedText itself, because it sits in the data layer and is built on escapeQuotes, whose full body I still need to check.

In rewriteLiterals only the quoting call changes. token.national is still cleared and the loop still continues after the date rewrite. The edge cases are empty text and text that already contains quotes. The existing quotedTextNeverEndsEarly test can move onto the shared function. It should pin down that the result starts and ends with a quote and that every quote inside comes in pairs.